In the music editor, committing a step currently rewrites the stored music value even when the user never touched the music choice. A commit that only edits the index still stores the song. Committing should leave the music value exactly as the resource holds it unless the user actually changed the selection or the hex box.

Right now every music control (the txtHex textChanged handler, optMusicsel_Click and optOther_Click) calls Changed() with no argument. CommitStep then always runs CommitIndex and rebuilds the hex value from whichever radio button is checked, or from txtHex, and stores it. So any commit, including one where only the index box was edited, rewrites the song. Because the base IndexBoxEditor is moving to per-control tracking through Changed(control) and Touched(control), I want the music controls to report that they changed.

I'll pass musicGroup from all three handlers rather than txtHex for the box and the group for the buttons. Picking a song and typing a hex value are two forms of the same field, so one key is enough. CommitStep keeps calling CommitIndex first. It returns early when musicGroup isn't touched, so the stored value stays as it is. A test should check that editing only the index leaves the music bytes unchanged, and that clicking a song or typing hex still stores the new value.